When the H264 encoder node's consumer falls behind, or the encoder cannot keep up, nothing bounds what the node holds, and lost pictures go unnoticed. I want a bounded hold on both sides, with drops counted, warned about, and queryable from QML/scripts.

Today H264EncoderNode holds a Media Foundation sink and source (m_sink, m_source) plus its frame rate and bit rate, and the header says nothing about buffering or loss. A slow consumer, or an encoder that lags, can therefore either grow memory without limit or lose pictures silently. That much is probably true, but I still need to read create() in the implementation to confirm how frames flow today. My plan is to put a shared H264EncodeQueue object between the capture side and the encoder. It is forward-declared in nyx::multimedia and owned through a shared_ptr, so Media Foundation callbacks that may outlive a single call can hold it safely.

I bound the queue by time rather than by count: InputHoldSeconds of raw pictures before the encoder, and OutputHoldSeconds of encoded output before the consumer asks. The picture counts probably come from the frame rate. Output gets the longer hold because encoded data is small. framesDropped() is Q_INVOKABLE so scripts can read it. m_droppedBefore probably records the drops already reported, so the warning fires only on new losses. Tests should feed pictures faster than the encoder drains them and check that the drop count rises and memory stays within the holds.